In the seed-writing tool's argument loop, the local holding each NAME=PATH argument is named `spec`. That name says nothing about what the string is. Rename it so the code reads clearly. Behaviour, the error message text and the exit code must stay exactly the same.

The loop in main walks argv from index 2. For each entry it finds the '=' separator. If there is none, it prints "write_seeds: expected NAME=PATH, got " followed by the argument and returns 1. Otherwise it copies the file at the path after '=' into g_folder under the name before '=', overwriting any existing file. The string holding each argument is called `spec`, which is vague. I will rename it to `seedArgument`, which matches the surrounding seed() calls and makes clear it is one seed argument from the command line.

This is purely a rename within the loop's scope. Every use changes: the find call, the error message output and both substr calls. Nothing else needs touching. A quick test could pin the unchanged behaviour: an argument without '=' still exits with 1 and the same message, and NAME=PATH still copies the file to the named target.